The external-device drivers do not share one brace style. In the thermometer driver, every function opens its brace on the signature line, and one `if`/`else` in `poll` puts both branches on single lines. Other drivers already put function braces on their own line, or are moving to that. Because the style is mixed, every later edit risks picking up formatting noise, and reviews get harder to read. The thermometer driver should follow the same layout as the others. Its behaviour must not change at all.

The thermometer driver holds a handful of file-local helpers inside an anonymous namespace: `zero`, `idText`, `lookOf`, and the `init`/`deinit`/`poll`/`reportFill`/`settingsApply`/`settingsStore` callbacks. Two functions are exported, `thermometerEvaluate` and `thermometerOps`. Every one of them opens its body with the brace on the signature line. The lock driver appears to put function braces on their own line already, so the tree is inconsistent. The ATS and flood drivers are being moved to the own-line layout in the same sweep. I want this file to match them so that one formatting pass over the drivers leaves nothing behind.

The fix is purely mechanical. Each function definition gets its opening brace on the next line. Nothing inside the functions changes: the switch in `lookOf` keeps the same cases and returned pairs, `thermometerEvaluate` keeps its threshold comparisons and hysteresis, and `poll` keeps the same control flow. I could also reshape the short one-line accessors some drivers keep, or reorder the helpers. I won't, because mixing real edits into a layout change makes the layout change hard to trust. Everything here should be whitespace only.

One spot in `poll` needs care. Today, when the configured one-wire id is all zeroes, `poll` calls `oneWireIdAdopt`. On success it sets the result to `POLL_SETTINGS_CHANGED`, and otherwise it marks the temperature event `TEMP_EVENT_NOT_FRESH`. Both branches sit on their own single lines. I'll split each branch so the statement sits on its own indented line under `if` and `else`. I must keep exactly the same pairing: the adoption success leads to settings changed, the failure leads to not fresh. It also has to stay inside the `zero(t.config.id)` block, ahead of the `else` that reads the temperature.

I am deliberately leaving some lines alone. The guard lines such as `if (d->type != DEVICE_TYPE_THERMOMETER) return -1;` keep their one-line form. So does the `for` loop in `idText`. Each `case` line in `lookOf` is a single `return` of a braced pair, so those stay on one line as well. The lock driver splits its multi-statement cases, but that doesn't apply here. The other files also touch comment spacing before trailing `//`, and long lines get joined or wrapped. I should check this file for the same issues. Nothing in the parts I'm changing seems to need it, but the rest of the file still needs a look. The anonymous namespace and its closing comment stay as they are.

Edge cases here are about keeping meaning, not about runtime behaviour. The risk in a brace-only change is accidentally attaching a dangling `else` to the wrong `if`, or losing a statement while reflowing. The split `if`/`else` in `poll` is the only place where that could happen. No declarations, signatures or exported names change, so `thermometerOps` still registers the same callbacks. Nothing outside the file needs to change.

For verification, the file should compile to the same behaviour. Any existing tests around `thermometerEvaluate` should pass untouched, especially around the hysteresis band near each threshold and the transition back to `TEMP_EVENT_NORMAL`. I'd also like a test of `poll` with an all-zero id, covering both an adopt success and an adopt failure. That pins the `POLL_SETTINGS_CHANGED` result and the `TEMP_EVENT_NOT_FRESH` outcome across the reformat. Finally, running the project's formatter over the file afterwards should produce no further edits.